In transparent mode the daemon exempts one cgroup from DNS redirection: the agent's. It currently picks that cgroup from the pid written in the agent's filter record. A record can name any pid, such as a bystander or a pid from another pid namespace, and then the wrong cgroup escapes redirection while the real agent's own queries get redirected. The exemption should follow the process actually connected on the control socket, whatever its record claims. A mismatched pid should be logged once per connection. The transparent-mode tests should prove that a pid named only in the record gets no exemption.

Right now the control session decodes a filter update, merges it into the core's parameters and applies it. Whatever `agentPid` the record carries becomes the pid whose cgroup the transparent rules exempt. The session already keeps `pid_`, probably the pid of its peer. So the fix on the server side is to overwrite `merged.agentPid` with `pid_` after `Apply`. The exemption then belongs to the process at the other end of the connection.

I considered rejecting an update whose pid disagrees with the peer, but that would break an agent running in another pid namespace. Its own view of its pid means nothing here, and yet it is plainly the agent. Ignoring the record's pid and warning is kinder. The warning only makes sense for `FILTER_UPDATE_ALL` and `FILTER_UPDATE_PIDS`, the kinds that carry a pid. A `warnedPid_` flag keeps it to once per connection so a chatty agent does not flood the log.

The tests are where most of the work lands. Today the fixture puts a sleeper in the "agent" cgroup and uses its pid as `agentPid_`. With no leaf, `dig` runs in the test's own cgroup. Once the exemption follows the peer, that setup fails. The test process itself is the control peer, so its cgroup becomes the exempt one. Any dig left in the test's cgroup would pass straight through.

So the test process has to join the "agent" cgroup itself, and the record's pid should name a bystander sleeper in a new "named" cgroup. `dig` then needs a real default leaf, "client", and always runs via the `sh -c 'echo $$ > …/cgroup.procs'` wrapper. The white-listed exempt case names "client" explicitly. The existing "agent" exempt case keeps working because that cgroup now holds the peer.

The test now moves itself, which brings two edge cases. Teardown cannot rmdir "agent" while the test still sits in it. I record the original cgroup at setup from `/proc/self/cgroup` via `CgroupFromProcText`, falling back to "/", joined to the mount. Teardown writes the pid back there before removing "/agent", "/ignored", "/named", "/client" and the base. It does that only if `ownCgroup_` was set, since setup may have failed early. The second edge case is the direct-answers/TCP test, which sends queries from the test process through asio inside the namespace. Those queries would now be exempt as the agent's. After the rules are confirmed in place, the test must move itself into "client" so its queries count as a client's.

The new assertion is the point of all this. After the status-line check, a dig from the "named" cgroup, whose pid the record names, must still return `kServiceAnswer`, meaning it was redirected. Placing it after the status check keeps the "4 intercepted, 2 redirected, 2 white-listed, 2 passed through" counts untouched. The existing exempt cases continue to pin that the peer's cgroup and the ignored cgroup pass through.